The test StopsAtTheFirstEntryThatIsNoNumber also checks the German and English texts of BetriebsparameterFehlertext. That has nothing to do with its name. Each test should check only what its name says, so a failure points at the right behaviour.

Right now the test checks that BetriebsparameterÜbernehmen takes the leading numeric entries and reports the first NaN field, Überhitzung, in Fehlerfeld. After that it builds a Sprache, switches it between SprachbasisDeutsch and SprachbasisEnglisch, and compares the full error message in each language. Those last checks are about translation, not about stopping at a non-number. If a message's wording changes, this test fails under a misleading name. The neighbouring test files are being trimmed in the same way, dropping checks that repeat what other tests cover or that sit under the wrong heading.

I'll remove the Sprache block and keep the Fehlerfeld and tuple checks as they are. One thing to confirm first: another test must still cover BetriebsparameterFehlertext in both languages. If none does, those two message checks should move into a test of their own rather than disappear. Nothing else in the file depends on the removed local.